The C++ sources don't follow one consistent layout. Trivial accessors like GetError, SetError, Length or Unset each take four lines. Anonymous namespaces open with the brace on the same line. Trailing comments use two spaces, and brace initializer lists are indented differently from file to file. I want the whole codebase to match the project's formatting style, with no change in behaviour, so that future diffs contain only real edits.

In this bounding-box file, and in the brep, geometry, facet, polyline, STL, NURBS curve and 2d helpers, every one-statement member function is spread over four lines. Examples are GetError returning s_error, SetError assigning it, and Length, Breadth and Height subtracting m_min from m_max. Other files open `namespace {` on one line and write `}  // namespace` with two spaces. This is probably because the sources were never run through the formatter with the current settings. Every touched file therefore drifts a little.

I want one mechanical pass over all the sources, not hand-fixing the files I happen to touch. That means collapsing short function bodies onto the signature line and putting the namespace brace on its own line. It also means using a single space before trailing comments, a four-space indent for initializer entries, and moving a long `<< c.what` onto its own line. The test file gets the same treatment so it doesn't drift. Behaviour must not change, including MinOfLengthBreadth, which still calls std::max. Its name and body deserve a separate look, not one hidden inside a formatting pass. A clean build plus the existing gtest suite passing unchanged is the check I need, and re-running the formatter should then produce no further edits.